Saving over an existing file writes its new bytes in place, from the start. If the write stops after some bytes have gone out, or the final flush to disk is refused, the old file can be left half overwritten, or with the wrong length when the old file was shorter than the new content. A save that fails must leave the old file byte for byte as it was, whatever its length, and still report the path and the reason. The tests should cover these cases and, when one cannot be set up, say why it is skipped.

The save test for write faults has only two cases. One is a file-size limit on an existing 100-byte file, where the limit stops every byte, so the old file is whole by luck. The other is a full disk with no file yet. The comment above the data function only promises that a fault stopping every byte keeps the old file. Nothing checks a write that gets part way through, or one that lands all its bytes but then has the sync refused. In both of those the start of the file has already been overwritten in place. If the old file was shorter, it has also been extended past its old length. Recovery therefore has to put the old first bytes back and restore the old length.

I am keeping the in-place write rather than switching to a temporary file and a rename. The file has to keep its owner, mode, links and attributes, which the new keeps-what-the-file-was tests pin down, and a folder that refuses new entries leaves no room for a temporary file. So a failed write has to be undone on the spot. The data function gains a part-way stop in a read-only folder with a size limit, tried on an old file longer than the new content and on one shorter than it, plus a refused sync. Both directions matter: the longer file tests writing the old bytes back, and the shorter one also tests cutting the length back.

The fault probably only holds while the action runs, so the prompt texts are collected inside the run and compared afterwards. The same faults go into the clubs-file, result-file and settings-store tests. Each fault needs a different setup and may be unavailable for a different reason, so the skip message should come from the fault folder rather than a fixed string about full disks. The test checks the reported text, that the file exists only if it existed before, that its contents are exactly the old bytes, and that nothing is left beside it.